When a run converts only a few files, for example a single large HEIF picture, each file decodes on one thread and most of the machine's cores stay idle. Such short runs should let each file's decoder use the idle cores. Long runs should keep one thread per file.

Today the Run constructor copies the caller's JobSettings unchanged, and nothing sets decode_threads. The field defaults to 1 in JobSettings and in LoadOptions, so the HEIF decoder gets 0 and decodes a grid's tiles on the caller's thread. That is right when there are more files than cores, because the workers already fill every core. It wastes the machine when a run has only one or a few files. I will compute decode_threads when the Run is built. If the file count is below hardware_concurrency, each file gets cores divided by workers, with at least 1. Otherwise it gets 1. I guard against hardware_concurrency returning 0 and against a worker count of 0.

settings_ is initialised before workers_, so I call worker_count(options, files_.size()) directly. I pass the parameter, not options_, which is not built yet at that point. I still need to check that decode_threads actually reaches LoadOptions wherever a worker loads a file. A test should pin down three things: a value of 1 when files are at least the core count, a value of cores/workers for a single file, and never a value below 1.